Each analysis pass turns the spectrum into decibels straight after the transform. Weighting, clamping and band smoothing then work on it, and band smoothing needs power again, so every bin pays for a logarithm and an exponential it does not need. I want every step except the last to work on the levels as power, with the only logarithms being those of the finished spectrum. The results must still match what the tests expect. The tests' slow reference forms must follow, so that the fast analysis is still checked against an independent, straightforward calculation.

The reference namespace in this test helper mirrors the analysis step by step. Today its computeSpectrum takes the framework's WindowingFunction and a scratch fftData buffer, and fills spectrumDb. Its applyWeighting adds weightingDb to every bin from k = 1 upward, working it out per bin rather than from the analysis's cached table, and returns early when addsWeighting says the weighting adds nothing. The analysis now takes a precomputed window table instead of the window object and produces power. The clamp that used to run in dB becomes a clamp of power into floorPower .. 1. So the reference has to speak power too, or the tests end up comparing different quantities.

I keep computeSpectrum a thin forwarder, now passing windowTable.data() and a single power vector. Because the reference no longer owns the windowing, I add windowedBins. It copies the newest fftSize samples, applies the framework's own window object and runs performRealOnlyForwardTransform, returning the interleaved (re, im) bins. That gives the tests an independent route to the raw transform, separate from the table the analysis now uses, so a wrong table would show up. The inDb helper converts through the analysis's toDb, so dB-based expectations such as a sine on a bin reading its level keep working. The asPower helper, using pow(10, dB / 10), lets tests state inputs in dB and feed them to power-based steps.

The weighting reference becomes weightAndClamp. It multiplies each bin by 10^(weightingDb / 10) in double, but only when addsWeighting is true, and then clamps with min(max(floorPower, p), 1). That max must take floorPower as its first argument so a NaN comes out as the floor. The clamp test expects NaN and negative infinity to become floor, positive infinity and 2 to become 1, and 1e-16 and −1 to become floor. The loop still starts at k = 1, so bin 0 is neither weighted nor clamped here. Whether the analysis treats bin 0 the same way still needs a look. If it does not, the two will disagree on that bin.

Tests should pin down several things. The analysis's weightAndClamp should agree with this reference across weightings. A full-scale on-bin sine should clamp to exactly 1.0, with every bin between −150 and 0 dB once converted. The power returned by computeSpectrum should match the magnitudes derived from windowedBins. The tests' Transform fixture has to drop fftData and build its windowTable with SpectrumAnalysis::windowTable.